Several places pick behaviour by comparing a stored limiter type text with hard-coded Cyrillic literals. These include the description-name fallback, the DORMEX type mapping, and the report renderers. The same texts are spelled out again and again, so a mismatch in one place would quietly give no description or a wrong rendering. Each place should resolve the stored text to a limiter type once and decide by that type. The results should stay the same, including the quirk that an ONK-140М image is stored as ONK-140.

Today reportDescriptionName first asks VersionRP.ini. If that has nothing, it falls back to a static table of four pairs of type text and dll name and matches typeText by UTF-8 string equality. A typo or encoding slip in any one literal breaks just that lookup, and nothing notices. The formats code already has limiterTypeFromText, so I turn the stored text into a formats::LimiterType once, then match that against a constexpr table keyed by type. The listed-version path stays first, and `none` is still returned when nothing matches.

The tricky case is ONK-140М. Its image is stored with the ONK-140 text, so the Onk140 entry (tq140.dll) covers it. The literal text "ОНК-140М" must still get no description, and the kByType comment should say so. I need to check what limiterTypeFromText returns for "ОНК-140М" to be sure it cannot match Onk140 here. A test should pin down each of the four texts to its dll, "ОНК-140М" to none, and unknown text to none.